The data-folder lock warns differently depending on who opens the folder. The app explains in detail what the lock misses: the lock file and the system's reason, a FUSE drive that does not lock files itself, or a mount option such as "nobrl". The kavora-foods command-line tool prints only a vaguer line saying the folder can be locked on this computer only, or not here at all. Both should give the same full explanation, worked out in one place, so the wording cannot drift apart again.

Today App::sayWhatTheLockMisses builds its messages from the lock's public state. It reads fileError, fileMissing, lockError, mount() and outcome() and prints each line with sayOnStandardError. For Taken it explains a ThisMount reach by the FUSE drive, and a ThisComputer reach by the mount option. TakenOnThisComputer and NotPossible get the lock file's error appended, and HeldElsewhere says nothing. The command-line tool has its own sayWhatTheLockMisses with cruder logic. It says "cannot be locked here" for NotPossible. Otherwise it says "can be locked on this computer only" whenever the outcome is TakenOnThisComputer or the reach is not Everywhere, so a ThisMount reach gets the wrong reason. It also never names the lock file or errno.

The knowledge belongs to FolderLock, so I give it a const method that returns the lines as a vector of strings instead of printing them. Each caller then sends the lines to its own sink: stderr in the app, say() in the tool. A shared free function taking the lock would also work, but it would still need the accessors and would sit outside the class that owns the state. The method reads fileError_, lockError_, mount_ and outcome_ directly, and it needs <cstring> for strerror and <vector> in the header. The tool's "until kavora-foods has ended" phrasing is lost in favour of the app's "at the same time", which I accept for one shared wording.

A test should pin down the lines for each outcome. Taken with Everywhere reach gives none. Taken with ThisMount names the drive, and Taken with ThisComputer names the option and drive. TakenOnThisComputer and NotPossible carry "made" or "opened for writing" according to fileMissing, or the lock error instead. HeldElsewhere gives none.